Several benchmark tests each carry their own copy of the same small timing helpers: wall-clock seconds since a start point, process processor time, and in two places the peak working set. The copies have already drifted. The two peak-memory readers disagree on units and on how they set up the counters structure. Future fixes would have to be made several times over. I want one shared place for these measurements that every benchmark uses. Each benchmark's printed figures should keep the meaning and units they have today, so results stay comparable with earlier runs.

Today each benchmark file opens an anonymous namespace with the same few helpers. There is a steady_clock alias called Clock and a Seconds function that measures from a time point. There is a CpuSeconds function that adds kernel and user time from GetProcessTimes, converting FILETIME ticks by 1e7. The large-backup bench and the store bench also read PeakWorkingSetSize through GetProcessMemoryInfo. The two versions differ. PeakMB in the large-backup bench fills in the size field of PROCESS_MEMORY_COUNTERS and divides by 1048576. PeakMb in the store bench zero-initialises the structure and divides by 1e6. Both print the result as "MB". Nothing forces the copies to agree, and they already don't.

I'll put Clock, Seconds, CpuSeconds and a PeakWorkingSetBytes function into one test-support header under support/win and include it from each bench. The shared peak reader returns raw bytes, not megabytes. If I picked one unit in the header, one of the two benches would quietly change what its printed number means. Returning bytes lets the large-backup bench keep dividing by 1048576 and the store bench keep dividing by 1e6, so every line prints the same value it does now. I'll keep the doc comment about processor time not growing when other work shares the machine. It currently sits on the restore bench's copy of CpuSeconds and belongs with the shared definition.

The local definitions have to go entirely, not just be shadowed. A local Seconds or CpuSeconds in an anonymous namespace beside the shared one would make unqualified calls ambiguous or pick the wrong copy. The large-backup bench still writes Clock::now() directly and uses Seconds, so the header has to provide the Clock alias under that exact name. The new header needs the windows and psapi includes these files presumably relied on, and the test target probably already links psapi; that still needs a look. Other benches I haven't touched may carry the same copies and should be checked, so nothing is left duplicated.

There is little to test beyond the build itself. Every bench must compile with only the shared definitions, without clashing names. The printed lines should match their current form and units: MiB-based for the large-backup bench and decimal megabytes for the store bench. A quick run of one bench should show processor seconds and peak working set in the same range as before.